The test preview service can't yet exercise the client's resumable downloads. A fault stays armed until it is cleared, so an interrupted archive transfer can't be followed by a successful retry. A dropped transfer always stops at exactly half the archive. There is no way to hand out a download address that has already expired. Tests also can't see which byte range the client asked for when it came back. Tests need faults that can be limited to a number of requests, a configurable drop point, an expiring download fault, and a way to read back the Range headers sent for the archive.

Today a fault lives in `faults_` keyed by route, and `armedFault` returns a copy on every request until `clearFaults` empties the map. A `drop` on the artifact route sends `size / 2` bytes after announcing the full length. `downloadURL` always grants `now + kDownloadLifetime`. The kinds are status, drop and stall. That covers a client that gives up or starts over. It doesn't cover a client that keeps the partial file and resumes it, which the client tests now expect. An end-to-end test against this service needs three things: the first archive request fails part-way, the next one succeeds, and the test can confirm the second request carried a Range header.

I'll add two fields to `Fault`. `at` is a fraction, defaulting to 0.5. `times` is an optional count. In `armedFault`, under the lock, I copy the fault and decrement `times` in the map. When the count reaches zero I erase the entry, so the copy handed back is still the armed fault for this last use. A fault without `times` behaves as it does now. For the drop, `sent` becomes the size scaled by `at`. For download expiry, a new `expire` kind makes `downloadURL` set the grant's expiry to `now` rather than adding the lifetime. I still need to check that the artifact route's expiry comparison actually treats a grant expiring at `now` as expired. `answerWithFault` returns false for `expire` as it does for `drop`, so the request carries on and the route applies the fault itself. That means `downloadURL` can't keep `fault` scoped inside the if-initializer any more; it has to be a local that outlives the check.

Recording ranges is a small addition. The artifact handler pushes `request.get_header_value("Range")` into a JSON array `artifactRanges_` before looking at faults, so faulted requests are counted too. An absent header shows up as an empty string. A new GET `/dev/artifact-ranges` returns the array, and `clearFaults` resets it, so each test starts clean along with its faults. I considered a separate clear endpoint, but tying the reset to fault clearing matches how tests already tear down. Answering the Range itself I leave to the HTTP library, which replies with 206 and the remainder. The comment over the content provider should say so, and say that a drop now ends "part-way" rather than halfway.

Validation in `armFault` has to tighten. `at` must satisfy `at >= 0 && at < 1`; written that way it also rejects NaN. A value of 1 would not be a drop at all. `at` is only read for drop, so the other kinds keep the 0.5 default and pass the check. `times`, if present, must be an integer of at least 1. I map a non-integer to 0 so the same check rejects it instead of silently treating the fault as permanent. `expire` is accepted only for the download route, as `drop` is only for artifact. The 400 message grows to describe `at`, `expire` and `times`. The existing `Fault{...}` initializers need the extra fields spelled out.

One edge case to watch: `sent` is an absolute position in the file. If a drop is armed on a resumed request, the cut point interacts with the range offset. I need to look at how the provider lambda treats an offset at or past `sent` before relying on a drop and a resume together.

Tests should pin down several behaviours. A drop with `times: 1` and an `at` of, say, 0.25 cuts the first transfer at that fraction. The retry then completes, and `/dev/artifact-ranges` shows an empty first entry and a `bytes=` range starting at the partial length. An `expire` download grant is refused by the artifact route. An out-of-range `at`, or a zero or fractional `times`, is answered with 400. Clearing faults empties the recorded ranges.